The cursor tests assert more than they are named for. The clip test also checks what GetClipCursor reports, before and after clipping. A separate test pins down shared LoadCursorA handles, SetCursor swaps and ShowCursor's running count, none of which is about position or confinement. These getter round-trips make the suite longer and more brittle without showing anything a program would see.

The file should test what its header describes: cursor position, confinement, the class cursor and SendInput coordinates. Each test should assert the effect it is named for. The header comment must match what the file covers.

Today ClipCursorKeepsTheCursorInsideUntilFreed starts by reading GetClipCursor and checking that it spans SM_CXSCREEN by SM_CYSCREEN. After clipping, it reads GetClipCursor again and compares it with the box. The behaviour that matters is in the other checks. The cursor is pulled in to 100,100 at once. SetCursorPos(500, 500) lands at 199,149. A relative SendInput move stays inside the box. Freeing the clip lets the cursor reach 500,500. The screen edge still confines it, so SetCursorPos(-5, 100000) ends at 0 and SM_CYSCREEN minus one. The GetClipCursor reads only echo state back, so I am dropping them and keeping every positional check.

SystemCursorsAreSharedHandlesAndShowCursorCounts is a different kind of test. It checks that LoadCursorA returns the same handle twice and that IDC_CROSS differs from IDC_ARROW. It checks that an unknown resource id or an instance of 1 gives null, and that SetCursor returns the previous cursor and ignores a bogus handle. Its ShowCursor loop expects the returns -1, -2, -1, 0, 1. That is handle bookkeeping and a display counter, not position or confinement. It also fixes details, such as the exact counter values, that no caller here relies on. I am removing the whole test rather than splitting it up. The header comment will then name position, confinement, the class cursor and SendInput coordinates, and drop "the display counter, shapes". I should confirm that the class-cursor behaviour the new header names is really exercised elsewhere in the file before I settle on that wording.

This is part of a wider trim across the window test files. The lifecycle, class and window-data tests lose their getter echoes in the same spirit: GetParent, GetClassNameA, GetWindowTextLengthA and the like. The paint test probably moves to checking the message sequence directly instead of separate counts. I keep the same rule everywhere: assert the effect the test names and skip re-reading state just written. Some details stay deliberately. SendMouse stays because the clip test uses it. The ERROR_INVALID_INDEX checks elsewhere are kept, and SetLastError(5) is placed before the GWLP_USERDATA call so that the clearing of the error is actually proved.

What the remaining clip test must still pin down is the exact clamping. The right and bottom edges are exclusive, so a clamped position lands at 199,149 and not 200,150. Freeing the clip restores the whole screen. Screen-edge clamping still applies with no clip set. Nothing behavioural should weaken. Only the read-back assertions and the off-topic cursor-handle test go.